Layers can hold click, rollover and rollout handlers, but nothing ever fires them. The engine's frame update never runs the layer event pass, so scripts that attach events to layers get no response. I want layer events to fire each frame with this behaviour:

- The front-most layer takes a click before the layers behind it.
- Only the first click and the first rollover of a frame count, unless the handler is marked to pass through.
- Adding a rollout handler, or showing the layer, must not fire a spurious rollout just because the pointer is already somewhere else.

Today the image layer class stores handlers through the base SetHandler. SetRolloutHandler only forwards EVENT_ROLLOUT to it. There is no update override that looks at the pointer, so nothing reads m_input to fire click, rollover, rollout or drag. COrvanta::Update only carries a note about the stage update pass, and CLayerSet::UpdateChildren walks the children in forward map order, which visits back layers first.

I'm giving the layer an OnUpdate override that does the pointer handling. It fires through a small Fire helper, gated by IsLive, which needs both the handler set and m_handlerEnabled for that kind. COrvanta::Update will call m_stage->Update and then clear the consumed flags. I'm reversing the children walk so that the front layer is updated first.

Rollout is the awkward case. If hover state starts as "not hovered", a fresh rollout handler could fire just because the pointer isn't over the layer. So when a visible, non-draggable layer that has no handler yet gets a rollout handler, it takes its hover state from the current pointer first. SetVisible has to do the same when a layer with a rollout handler becomes visible. Draggable layers are left alone there, probably because dragging keeps its own state.

Tests should pin down:
- Overlapping layers: only the front one reports the click.
- A second click in the same frame is dropped unless penetration is set.
- Setting a rollout handler while the pointer is outside, or showing such a layer, fires nothing.
- A disabled handler never fires.